When someone picks a type in the grid and starts typing a name right away, the page can be rebuilt while the name's editor is still open, and the typed text is lost. The node keeps its old name. The same can happen when another node is selected in the tree in some paths. Every change of page should first take whatever is typed in the open cell and give it to its node, so the user's edit is never silently thrown away.

Today only two places take the open cell's text before leaving it. SelectNode does it when the target node differs from the current item and the grid has an editor: it calls GridEingabeUebernehmen and then m_grid->ExitCell(). The UM_DeleteZellenKomponente handler always calls GridEingabeUebernehmen, then exits the cell if there is an editor and otherwise deletes the cell component. AktualisiereAnsicht, which rebuilds the page, does neither. A grid handler can post a rebuild when a type is chosen. If keys for the name were already waiting, they open the name editor and fill it before the posted rebuild runs, and the rebuild then discards the editor along with the typed text.

I will put "take the text, then exit the cell if an editor is open" into one helper, ZelleVerlassen. AktualisiereAnsicht calls it first, before it reads the tree's focus or the current item. SelectNode keeps its node-changed condition but uses the helper. The delete handler calls the helper and then always calls DeleteZellenKomponente. The helper does not set the editor to null itself after ExitCell, so I still need to confirm that DeleteZellenKomponente copes with an already-exited cell where the old code skipped it. GridEingabeUebernehmen is harmless with no editor open, since the delete handler already called it unconditionally. Putting the fix at the rebuild itself covers every caller that posts one. The alternative is to patch each posting handler.

A test should open the name editor, set a name, and trigger each kind of page change: a direct AktualisiereAnsicht and a tree selection of another node. After pumping messages, the editor should be gone and the node's name should carry the typed text.